When the station's history cannot be written during a continuous-line shift, the windowed line view gives no sign of it: the header still shows only the OK/failed counts. The operator should see, for as long as the problem lasts, that the shift is not being recorded, and why.

Today CLineTilesView::LineFixture sets m_counters to "Shift: %1 OK   %2 failed" from LINE_COUNTERS and nothing more. The line is getting a record-problem text on its counters: empty when the history is written, the reason when it is not. SetRecordProblem raises an event once and then keeps that text on every fixture until it changes. An event alone scrolls away, so the header is where it has to stay. I build the shift string, append "   NOT RECORDED" when szRecordProblem is non-empty, and put the full reason in the tooltip, which keeps the header short.

Setting the tooltip on every call matters for recovery. When the problem clears, the text is empty, so both the suffix and the tooltip go away. The qs conversion of an empty string is probably an empty QString, which removes the tooltip. The console view's repeat check must compare the problem too, so a change in the problem still prints. The line test should pin down that the counters carry the reason and that the event is raised exactly once.